At fractional display scales the command panels don't hold their design. The main bar, the extension bar beneath it and the handset beside them can come out a device pixel taller or shorter than designed. The extension bar need not match the main bar's size. Callers also have to choose which edge of a window is placed first, and place the lower bar from the upper one. What I want is for the windows to meet exactly on the device where the design says they touch, and for each window to keep its design size. Every edge should stay close to its twips.

Today each edge is treated as its own search problem. `span` and `after` look for device pixels that some logical value reaches, using `fromDevice`/`reachable`, and `nearest` walks outward from the scaled twips until a candidate fits. `onDevice` then turns a device start and end back into a logical start and length. The window's length is whatever falls out of the two edges it found, not the design length. So two windows of the same design height, like the main bar and the extension bar, can end up a pixel apart in size. The caller also has to pick an `Edge` to anchor. The lower bar has to be placed with `setTopBeneath`, which rebuilds the upper bar's span from its design and chains `after` onto it.

The root cause is that Qt scales a window's position and its size separately and rounds each to whole device pixels. At a fractional scale, a window that ends at logical pixel p and one that starts at p can overlap or part by a device pixel. The old code fought this edge by edge, which trades size for position.

I'd rather fix the few places where windows actually touch. In this layout there are two. One is the bars' left edge, where the handset ends, a window `handsetWidth` twips wide. The other is the main bar's bottom, where the extension bar starts, after `barHeight`. For each line I pick a logical pixel near the rounded twips where a window of that design length ending there also ends on the device exactly where the next one starts. That condition is qRound(at·scale) equal to qRound((at−length)·scale) plus qRound(length·scale). Among the candidates I take the one whose device pixel lies nearest the ideal. Every other edge is then the design distance from its line, rounded once, and every window takes `toPixels(m_design).size()`. Sizes become exactly the design sizes, and the touching edges meet because they are measured from the same line. `onScreen` then needs only a screen, a left and a top, and returns a point. The bar geometry moves into header constants (`barTop`, `barWidth`, `barHeight`, `handsetWidth`) so the lines can be computed there.

On edge cases: meeting pixels lie a few apart, so I search ±4 around the rounded twips. Within a few hundredths of a whole scale there may be no candidate in that range. In that case I fall back to the rounded twips and accept that the windows may part by a device pixel, as the old comment already admitted. At scale 1 the condition always holds, so the nearest pixel is just the rounded twips.

Elsewhere, `CommandPanel::setLeft` loses its `Edge` parameter and builds the rect from `onScreen` plus the design size. `setTopBeneath` and `place` go away, so whatever code lays out the panels needs a look to drop those calls and the `Edge` arguments. `QScreen` is no longer needed there.

Tests should run the desktop at several `QT_SCALE_FACTOR` values. At each one they should check three things. The extension bar's top left must be one pixel below the main bar's bottom left, at the same size. The handset's right edge must sit just left of the main bar. Each window's device size must be within a device pixel of its twips scaled, and each edge within 3 device pixels, or half a pixel at whole scales. Child processes must not outlive the test on Windows either.